A char, varchar or text variable currently accepts any Unicode text. That includes characters the server's code page 1252 cannot hold. The server never stores such text as it is, so the local engine gives results that differ from the server's. Assigning such text to a non-wide variable should be refused with a clear "not supported" error at the right line.

Today textValue takes value.toString() and only pads or truncates to the declared length. It does this for the Char, NChar, VarChar and NVarChar columns alike and never checks which characters are in the text. So a varchar variable can silently hold characters like Cyrillic or CJK, which a real varchar in code page 1252 could not. The server would replace each one with the nearest code-page character or with '?'. We do not copy that mapping. The honest thing is to refuse, which requireCodePage does through Messages::notSupported at the given line.

I call it only when !type.type->wide, so nchar and nvarchar keep full Unicode. The check runs before truncation, which means a bad character past the declared length still raises the error. That is probably fine, but it still needs a look. The literal path in QueryTranslator::emitOperand gets the same check for non-N strings, and column checks use kv_in_code_page. Tests should pin three cases: a varchar variable rejects a character outside 1252 at the right line, it accepts '€', and an nvarchar variable accepts anything.